In the SynkStar test fixture, the hub host is closed at teardown only if a test builds leaves through the leaf-creating helper. Tests that use just the hub leave it open. That can leak the listening host into later tests. The hub should always be cleaned up.

Right now SetUp creates `hub` with NewSynkHost and has it listen on `port`. TearDown walks `all` and closes every host in it. The hub only gets pushed into `all` inside the helper that builds leaves and calls ConnectLeaves. A test that never calls that helper therefore ends with the hub still listening. It is probably still bound to `port` when the next test's SetUp tries to listen again. I'll register the hub in `all` in SetUp, right after the listen checks succeed, and stop adding it in the helper. Keeping it in both places would close it twice.

One edge case is that ASSERT_TRUE on ListenSynkHost returns early on failure. In that case the hub is never added to `all`. I should check whether a host that failed to listen still needs closing. A test should pin down that a fixture using only the hub can be followed by another SetUp on the same port without the listen failing.